When a command run writes an output shapefile and adds it to the QGIS map, the layers panel shows the raw file name with its extension, such as "mcp95.shp". Running the same command again stacks a second layer for the same file instead of refreshing the first. The map should show data layers without their file extension ("UD.TIF" appears as "UD") and leave other names as given. A rerun should replace the old layer in the same spot in the tree. The map should also keep reading and writing every layer in the project's current coordinate system, including after the project's CRS or transformation settings change.

Right now QgisMap names an added layer exactly as the caller passes it. Callers usually pass a file name, so the panel shows "mcp95.shp". Nothing checks whether a layer for the same file is already in the project, so each rerun leaves the old layer behind next to the new one. The frame is cleared on crsChanged and rebuilt lazily the next time it is needed. There is no reaction to transformContextChanged, and the layer wrappers are never told the project's system has moved.

For names I plan a free function, shownLayerName. It drops the extension only when the extension (compared case-insensitively) is one of a fixed list of data-file extensions. I don't want to strip every extension because "Area 95.5" would lose ".5". A bare ".shp" has no extension, since a leading dot does not start one, so it stays as given. For replacement, the file being added is compared against each existing layer's source as an absolute, lexically normal path, with any "|layername=" suffix removed. Sources that aren't paths fall back to the raw string. Matching layers are removed, and the new one goes into the first matched layer's group at that layer's index. That is the job of placeLayer, with a flag saying whether it replaces. For the coordinate system, a followProject method re-reads the CRS and the transform context only when they have changed, and pushes them to every wrapper. It runs on both project signals and at the start of each command run. The run code probably needs the new qgisMap() accessor on QgisDocument to call it.

Tests should pin down the name mapping: "mcp95.shp" becomes "mcp95", "UD.TIF" becomes "UD", "fixes.gpkg" becomes "fixes", while "Area 95.5", "travel" and ".shp" stay as they are. Replacement in place and the behaviour after a CRS change also deserve tests, though those need a live project.